The relay's soak test checks more than it claims. Besides verifying that every accepted datagram arrives once, in order and unaltered, it reads the daemon's resident memory partway through and fails if the figure is any higher at the end. That comparison can fail for reasons unrelated to the relay's correctness, so it makes the soak test unreliable. Separately, three near-identical tests each check that a socket the daemon cannot set up ends it with status 1 and a logged reason. I want that behaviour covered by one test naming the shared rule.

Today the soak test, SoakRelaysEveryAcceptedDatagramOnceInOrderAndExact, reads VmRSS from the sandboxed daemon through the resident_kb helper. It takes the first reading once `next` reaches 1024, on the assumption that every buffer the relay uses has been touched by then. At the end it asserts that the reading was positive and that the final reading is no larger than the warm one. Resident memory is a coarse signal. The allocator, the kernel's page accounting and the timing of the sample can all move it by a page or more without any leak in the relay. A strict "less than or equal" against one sample is therefore fragile, and it is not what the test's name promises. I am dropping the memory check entirely: `warm_kb`, the sampling inside the loop, the two final assertions, and resident_kb itself, since nothing else in this file uses it. A looser tolerance would only move the arbitrary threshold around. I should confirm that sandbox_status has other users before deciding whether it stays.

The second part concerns PortTakenExitsWithStatus1, PortAbove65535IsRefusedNotTruncated and SocketBeyondTheSelectSetIsRefused. All three follow the same pattern: start the daemon with some settings and possibly a number of descriptors to fill, expect one ERROR record, then expect exit status 1. I am folding them into a single test, ASocketItCannotSetUpExitsWithStatus1. It runs a small table of port, descriptors to fill and expected record, with SCOPED_TRACE on the record text so a failure names its case. A comment above the test states the rule and the three ways it is reached: the port is held by a socket of the test, 65616 would otherwise truncate to port 80, or the descriptor lands past the select set.

The folding has one consequence to watch. The `taken` socket is bound to PORT before the loop and stays open for every case. The first case relies on that and uses "5000". The 65616 case fails in bind with "Invalid argument" regardless of what holds 5000. For the descriptor-limit case I switch the port to "5001", so the held port cannot play any part in it. The expected record should be "create socket error: Too many open files", which comes before bind anyway, but the case then does not depend on that ordering.

The bigger dependency is the fixture. `start` is now called three times within one test, each time after the previous daemon has exited with status 1. I need to check that the fixture's start, expect_record and expect_exit_status_1 allow a second start: that they reset the captured log records, the child pid and any pipes, and that filling 1024 descriptors in one run does not leak into the next. If they do not, the fixture needs adjusting alongside this test. Also, ASSERT_NO_FATAL_FAILURE inside the loop stops at the first case whose start fails fatally, which is acceptable because the trace says which case it was.

What the combined test must pin down is unchanged. For each of the three causes, the daemon logs exactly the stated ERROR text and exits with status 1. The soak test still pins down exact, ordered, single delivery and that `dest1` receives nothing afterwards.